The filter's render path does all of its GL setup (program, uniforms, input texture, vertex attributes) and then always draws one four-vertex triangle strip. Filters that need the same setup but a different draw, or extra state before drawing, cannot reuse it. They need a way to run only the setup and learn whether it succeeded. Plain rendering must behave exactly as it does today.

Today `renderToTexture` returns early when `preventRendering` is set, or after `useContext` and `createFramebufferIfNeeded` when `framebuffer` is 0 or `program` is null. Otherwise it runs `glUseProgram`, `uploadUniformValues`, binds the input texture and sets `inputTextureUniform` to unit 2. Only then does it check `positionAttribute` and `textureCoordinateAttribute`, and bail if either is negative. After that it enables and points the attribute arrays and calls `glDrawArrays`. Because setup and draw are fused and failures return nothing, a subclass that wants its own draw call, or wants to bind more textures first, would have to copy the whole body. The late attribute check also means a failing filter has already switched programs, uploaded uniforms and bound a texture before it gives up.

I'll split the body into a `prepareDraw` that returns a bool, and reduce `renderToTexture` to calling it and drawing only on true. I'm not adding a flag or a virtual draw hook: a bool-returning setup lets callers compose freely. I'll also fold the attribute check into the early guard, so a filter with unresolved attributes fails before touching any GL program or texture state. Overriding subclasses should probably be checked to see whether they now want to call `prepareDraw`. A test should confirm that `prepareDraw` returns false when rendering is prevented, when there is no framebuffer or program, and when either attribute is negative. It should also confirm that the normal path still issues a single four-vertex `GL_TRIANGLE_STRIP`.